When a plot page has no usable area, for example when the paper file gives the height as a word (read as 0), clipping lines to that page does nothing sensible and the user gets no useful error. The clipper should recognise a window with no inside, return an empty segment and set an "illegal clip window" error. Each clip should also start by clearing any older error code. The plot should still finish, showing "Error: Illegal Clip Window" once, so a bad paper entry is reported instead of silently producing a wrong page.

The clip helpers `ClipRegion`, `clip` and `ClipSegmentToWindow` work against a `TClipWindow` and report trouble through the global `GeoErrorCode`. They probably assume the window has positive extent. A window that is flat (zero height) or turned inside out (negative extent) has no inside, so any segment that crosses an edge cannot be cut. The outcode test and the edge intersection probably produce garbage or divide by a zero span. `GeoErrorCode` also seems to keep whatever an earlier kernel call left in it, so a caller cannot tell whether this clip failed.

I want every clip to reset `GeoErrorCode` to 0 on entry. If the window has no inside, the clip should set it to 2 and return an empty `TRealLine`. Checking the window once at the top is simpler and clearer than guarding each intersection. An empty line is something callers can already skip. On the plot side, the page code has to look at the error after clipping and show "Error: Illegal Clip Window". It must not abort, because the page should still be written through to `showpage` and the draw surface released (`DrawSurface` back to null). I still need to check how often the message fires, so that one bad page does not give a flood of boxes.

The tests should pin down four things. A stale code of 6 is cleared to 0 by a normal clip. Both a zero-height window and a negative-width window return an empty line with code 2. A plot from a paper spec whose height reads as 0, with a line running off the page, still ends in `showpage`. That plot should also leave the illegal-clip-window message as the last box and a null `DrawSurface`.